Re-initialising a keyed GOST 28147-89 cipher context with a new IV but no key does not work as expected. An application that calls EVP_EncryptInit_ex or EVP_DecryptInit_ex with only an IV, to start a fresh message on the same key, should have the context restart from that IV, in the direction of the new init call, using the key and parameter set it already holds. That should hold for every mode that takes an IV, in both directions. Today the context loses its key or does not pick up the new IV, and the output is wrong.

In init_modify, a null key takes an early exit. It resets param_nid to the engine's default set, clears key_set, and returns without touching the core. So a context that was keyed, and possibly moved to another set through control 0x1001, is left with its core still in the state of the previous IV and the previous direction. The flag now says no key is present, and the chosen parameter set is thrown away. That is why the re-init with an IV-only call goes wrong.

I'll narrow the early exit so it only applies when no key has been stored yet. When key_set is set, the call falls through to GOST28147_89_Init with the stored c->key, the new IV, the new enc flag, and the set chosen from the current param_nid. The memcpy has to guard against a null key. I considered patching only the IV inside the core state, but a full re-init also takes care of the direction change and any key-meshing position, so it is simpler and covers more. If the core init fails, I'll clear key_set so that a half-set context does not later count as keyed.

The test loops over all modes except ECB, which has no IV. It keys the context with iv1 and switches to CryptoPro-A through control 0x1001, then encrypts once so the core has moved past its starting state. It then re-inits with only iv2 and checks the output against a reference encryption under CryptoPro-A. After that it does a DecryptInit_ex with only iv1 and checks that the reference ciphertext decrypts back to the message. That pins down three things together: the stored key, the kept parameter set, and the direction taken from the new init.